A data file can still make loading take far more memory than its own size: each empty string costs only a few bytes on disk but a whole string object once read, and the reader sizes its containers from the declared counts. Loading large files is also slow. Loading should stay bounded in memory by an estimate that is the same in every build, so a file rejected by one build is rejected by all, and it should be quick.

Today ReadDataArchive runs ValidateDataArchive, which holds every count and length against the remaining bytes, and then hands the bytes to boost serialization. That check limits what the bytes can claim but not what the records cost. A favorites list of millions of empty strings passes, because each string is only its 8-byte length on disk, yet in memory each becomes a full std::wstring. Boost also reserves its containers from the declared counts before reading. I want to read the records myself in the same walk, with LayoutWalker made a template on whether it builds, so containers grow only with what is actually read. Every string then counts against a fixed allowance, kMaxRecordMemory. I deliberately avoid sizeof(std::wstring) and count a fixed kStringMemoryCost plus the code units, so the limit does not move between debug and release or across architectures.

I keep the boost path as ReadDataArchiveWithBoost, run after the same check, only as a reference for tests and fuzzing. Tests should accept three present empty strings. They should reject 2^31 declared favorites, one string more than the allowance, and 32 M declared strings with only a few present. Under random mutation, every file that loads should give the same record through both readers.